When several maps use the same tileset and that tileset has a problem, the packer repeats the same diagnostic for every map, which buries the real problems. Checks on the scripts that maps start are also weak. Each map is checked alone against the set of defined script ids, and the warning has no line or column. We want a tileset problem reported once, naming the maps that use it. We want the scripts and the maps cross-checked as a whole once all of them are known, so script problems are reported once and with useful locations.

Today PackMaps calls ImportTiledMap with the main diagnostics sink, so anything wrong inside a tileset is reported again by every map that references it. After a successful import, CheckMapScripts parses the map bytes again. It collects startScript, every NPC's actionScript and every cell's actionScript and stepOnScript, then warns "the map starts script N, which no script source defines" at line 0, column 0 for each nonzero id missing from scriptIds. That check only ever sees one map at a time and never the scripts themselves, so it cannot report anything that needs all the maps and scripts together, and it cannot point at a real position.

For the duplication, I import each map into a local Diagnostics and pass what it found, tagged with the map's source, to a small collector that merges identical findings across maps and flushes them once after the loop. The map-script cross-check moves into a checker member. It is fed the script sources in PackScripts and each map in PackMaps, where it also gets the file path, probably so it can locate positions in the map source. It reports from a final step in Build after PackMaps and before PackWorldFile, which is the first point where every map and script has been seen. Keeping CheckMapScripts per map and just adding more checks to it would keep the same blind spot.

There are edge cases. Build decides success by comparing diagnostics.ErrorCount() with errorsBefore, so errors caught in the local sink must still reach the main diagnostics through the collector. If they did not, a broken tileset would let the build pass. For that reason the findings are passed on before the check that skips a failed import, not after it. A missing map file still reports straight to diagnostics as before. The flush has to run at the end of PackMaps even if every map failed.

The header also needs work: the declaration of CheckMapScripts goes away, a checker member is added, and the new include comes in. Tests should pin these down. Two maps sharing a bad tileset give a single diagnostic that names both maps. A tileset error still makes Build return false. A map that refers to an undefined script id is still warned about once, and now with a position.